Several source files each keep their own small template for running work inside a Firebird transaction. The logic is the same every time: start a transaction only if none is active, commit on success, and roll back quietly before rethrowing on failure. These copies drift apart, and each caller whose work returns nothing has to add a dummy `return 0` to satisfy them. I want one shared way to do this, placed next to the transaction class, that works for lambdas returning a value and for lambdas returning nothing.

In this file, `InTransaction(tr, f)` checks `tr.InTransaction()`. If a transaction is already active, it just calls `f`. Otherwise it calls `StartTransaction`, runs `f`, and commits, or on any exception calls `RollbackQuietly` and rethrows. Because it stores `auto r = f()`, a void lambda does not compile. That is why `SaveToXml` and `LoadFromXml` end their lambdas with `return 0`. The study code has the same pattern as `InTransaction` and `OwnTransaction` over `TDBDati`, reaching the same `TFbTransaction` through `DB.Transaction()`.

I'll add a guard to the Firebird header, built from a `TFbTransaction&`, with a `Run(f)` that hands back whatever `f` returns. The transaction behaviour stays as it is now. Void return types need their own branch, so callers can drop the dummy returns. I'm using a named type with `Run` rather than another free template because a single place can then own start, commit and rollback for every caller. The header is already gaining the `TFbRef` RAII wrapper, and `<type_traits>`/`<utility>` come in along with it. This file then calls `TFbTransactionGuard(tr).Run(...)` in `SaveToXml`, `LoadRecordFromXml` and `LoadFromXml`, and the study functions switch over in the same way.

One edge case needs attention. `OwnTransaction` assumed that the caller held no transaction. The guard joins an active one instead, so the former `OwnTransaction` call sites still need a look to make sure joining is acceptable there.

Tests should pin down the following:
- With an active transaction, `Run` neither commits nor rolls back, and the transaction stays active.
- With none active, it commits on success and leaves no transaction open.
- When the lambda throws, it rolls back and rethrows the original exception.
- Both value-returning and void lambdas compile and return correctly.